The table restore loop waits between resubmissions through a process-wide sleeper, so it ignores the environment's own runtime. When a stop is requested, it keeps going and only gives up once it has used every resubmission. A stop should end the restore promptly and report how many items were left unrestored. The wait should go through the environment's runtime so tests can drive it without real sleeps.

Today writeWindow submits the pending items. While anything is still pending, it counts resubmissions up to AzureTableRestoreRunner::kMaxResubmissions, calls platform::sleeper().sleepMs(pauseBeforeResubmission(resubmission)) and submits again. The sleeper is a global singleton, and the loop never checks for a stop. The global sleeper's loop does exit early on a stop, so the loop carries straight on to the next submit and ends up giving up only at the limit. Tests have no per-environment way to control the wait. Elsewhere the storage code is moving to a Backoff built on m_environment->runtime(), and this loop should use the same thing. That means a bounded Backoff whose delay function maps a 1-based retry number back to the old 0-based index, so I pass retry - 1 to pauseBeforeResubmission and the schedule stays as it was.

Each pass asks backoff.next(). Retry goes on to log and resubmit. Exhausted keeps the existing "Gave up restoring … after N resubmissions" message, with N taken from backoff.retries(). Stopped gets its own message naming the pending count and the destination table, and returns false. The include moves from Sleeper.h to Runtime.h.

Tests should pin down three things: the delays requested match pauseBeforeResubmission(0), (1), … in order; giving up happens after exactly kMaxResubmissions resubmissions and the reported count is unchanged; and a stop during a wait returns false with the stop message and no further submit.